A control client's session keeps an unbounded queue of outbound command frames. If the peer stops reading, every command the caller starts adds its encoded frame to that queue, and memory grows without limit until the connection is torn down. Commands that time out still leave their frames queued. The queue should be capped in bytes, with a configurable limit on the client config and a sensible default. A command whose frame would not fit should fail at once with a WebSocket-kind error that says the outbound queue is full. Frames of commands that time out before the writer takes them should free their space.

Today the session writer drains a queue of encoded frames that has no bound at all. The reader and writer run on the connection's strand. When a peer stops reading, the writer gets stuck partway through writing one frame and everything behind it piles up. The reply timeout fails the waiting handler, but nothing removes the frame. So a caller that keeps issuing large commands against a stalled peer leaks memory for as long as the socket stays open.

I want the limit to be a byte count rather than a frame count, because a few 1 MiB blobs matter far more than many small pings. The core already produces the encoded text before it queues anything, so start_command knows the frame's size up front. It can reserve that size against a shared atomic counter using a compare-exchange loop, taking care with overflow: refuse when size exceeds the bound, or when held exceeds the bound minus size. If the reservation fails, `done` is called synchronously with a websocket error beginning "outbound queue full". Refusing synchronously avoids blocking the caller, which the core's no-waiting design forbids anyway. To let the writer give the bytes back, each queue item has to carry the number of the command it belongs to. When the writer pops a frame whose command is no longer pending, because it timed out, it should drop the frame and decrement the counter. It should also decrement after a successful write. The empty-text wake-up used by stop_writer becomes an item with empty text.

Edge cases: a frame that on its own is larger than the bound must be refused rather than left to wrap the arithmetic. The frame the writer has already started on cannot be taken back, so after every timeout expires the counter can still hold about one frame. That is why the test allows up to one frame's size, not zero. Keepalive pings should not count toward the bound. The existing shutdown test fills the queue past the new 16 MiB default, so it needs its max_queued_bytes raised to keep its original purpose.

Other pieces have to move with this. SessionOptions and the client config need a max_queued_bytes field. The SessionCore constructor needs the new parameter. The sender type changes, and the writer loop probably needs a look to make sure it releases bytes on every path, including when it stops with frames still queued.

The new test sets a 4 MiB bound and a 300 ms reply timeout, then stops the peer from reading. It issues 1 MiB commands until one resolves before start_command returns, and checks the error kind, the message prefix, and that queued_bytes stays within the bound. After that, every accepted command should time out. queued_bytes should drop to at most one frame plus slack, a fresh command should be accepted and later time out, and the session should still be open.